The test suite does not build on Windows. The scratch-folder helper used by the file tests includes POSIX-only headers and calls mkfifo, mknod and lstat without any guard. We want the per-test temporary folder to work on Windows as well, so tests that need only the folder can run there. The special-file helpers should stay POSIX-only.

ScratchFolder gives each test its own temporary folder. It also makes FIFOs, character devices and probably sockets inside that folder, so that no test touches the system's real device nodes. To do that it includes fcntl.h, sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h, and it calls mkfifo, mknod with makedev, and lstat. None of these exist on Windows. The path handling, the name listing and the private std::filesystem::path member are portable, though.

The cleanest fix is to put those headers and the group of special-file methods, from MakeFifo through the lstat status helper, under #ifndef _WIN32. I'll reflow MakeFifo so its guard comment reads well. I could stub the methods to return false on Windows, but callers would then compile and quietly skip their work. Leaving the methods out makes tests that rely on them fail to compile until they are guarded too. So the tests that call these helpers still need a look to confirm they sit under the same guard. The header comment should also say that on Windows only the folder is provided. A Windows build of the suite is what shows the fix works, along with an unchanged pass on POSIX.